The source editor's document handling loses or mangles data and ignores what happens around the file. A file that is neither valid UTF-8 nor GBK is shown garbled and rewritten wrong. With the UTF-8 option set, a GBK file is quietly saved back as UTF-8, and the user is never told which encoding a file was read in. Open and save failures give vague reasons. Files changed on disk are never noticed, read-only files stay editable, and the title shows no unsaved mark. Saving a project file also loses its link to its breakpoints and bookmarks. Files up to a few hundred megabytes should also open.

Today `CDoc::Load` reads the whole file, refuses anything over 64 MB with a bare "too large" message, and decodes through a local `DecodeSource`. That helper tries strict UTF-8 first, then GB18030, then Latin-1. The result is one flag, `writtenAsUtf8_`, which is forced to true whenever `characterSet == 1`. So a GBK file opened in UTF-8 mode is decoded as GBK but saved as UTF-8 without a word to the user. Bytes that fit neither encoding are turned into Latin-1 or replacement characters and never come back. The read's error state is never checked. `Save` always goes through `SaveAs`, which writes even when nothing changed and ignores a short write.

The root cause is that one boolean cannot describe a file's encoding. I need a per-document `SourceEncoding` that can be Undecided (nothing beyond ASCII yet), Gbk, Utf8 or RawBytes. It has to be set from what the bytes actually are, not from the option. Decoding and encoding move into shared helpers that take the current `EncodingMode`. They hand the view UTF-8 bytes through `SetDocumentBytes`/`DocumentBytes` instead of a QString, so invalid bytes can survive as boxes and be written back unchanged. When the file differs from the chosen mode, or is raw, I keep a human-readable `encodingNote_` so the frame can show it after opening. Encoding can also fail, for text that GBK cannot hold. In that case the save has to stop with a message that points at the UTF-8 choice in the View menu, rather than writing lossy output. When an Undecided file gets its first byte at or above 0x80 and the write succeeds, it takes on the current mode's encoding.

I split the pure I/O into `ReadFile` and `WriteFile` so that `Load`, `Save`, `SaveAs` and a new `Reload` share them. `path_` is assigned only after a successful read or write, so a failure leaves the document as it was. I raise the limit to 256 MB and state both sizes in the message. The control keeps the whole text in memory, twice while it is being converted, so refusing is better than showing part of a file. The frame wants to word a missing file differently from other failures, so I provide `OpenFailureMessage` for the second case. A `ReadSourceText` entry point gives the same decoding to callers that only need the text.

Project files carry breakpoints and bookmarks through their `ProjectFile::Document` pointer. I look the entry up via `EditorHost::findProjectFile` and attach or detach it around every change of identity. Detaching stores the markers via `kStoreMarkers`, and attaching restores them via `kRestoreMarkers`. `SaveAs` detaches first and re-attaches on failure, so a failed save under a new name does not orphan the entry. `Reload` does the same. For files outside the project, `Reload` also keeps bookmarks, breakpoints and the first visible line through the view itself and puts them back afterwards. When the text is modified and the file belongs to the project, the view is told that breakpoints may have moved.

For changes on disk I record `lastModified` after each load and save. `OnActivated` then checks `ChangedOnDisk`, which requires the file to exist and be newer than the recorded time. It either reloads silently when `autoReloadFile` is set or asks with string 61530. A guard stops the question from nesting while the dialog is up. The same hook makes the view follow the file's writability. `Title` gains a trailing `*` when the document is modified. `SaveAs`, and not `Save`, adds the file to the recent list through the host.

Tests should pin several cases. An invalid-byte file must save back byte-identical. A GBK file opened in UTF-8 mode must stay GBK and carry a note. An ASCII-only new file that gains Chinese text must become the mode's encoding. Saving an unmodified document must not touch the file. A failed `SaveAs` must keep the old path and project link. An over-limit file must give a message with both sizes, and a file touched on disk after loading must count as changed.